When SmokeSystem::build cannot find its geometry or the "smoke" texture, the problem messages name them bare ("geometry smoke_sources is missing", "texture smoke is missing"). Elsewhere the show quotes anything it looks up by name. These two messages should match that, so reports read the same way and the names stand out.

Right now SmokeSystem::build reports a missing sources geometry as "geometry <kSourcesName> is missing: no drifting smoke" and a missing texture as "texture smoke is missing: the smoke is not drawn". The name sits unquoted in the middle of the sentence. For the texture that is worse, because "smoke" also appears in the consequence, so you can't tell the looked-up name from plain prose. I'll rephrase both as "no geometry \"…\"" and "no texture \"smoke\"", with the name in double quotes, and keep the consequence after the colon. I'll still build the geometry message from kSourcesName rather than hard-coding the string. The missing program is not reported here, so there is nothing to change for it.

The content test that checks these two problems currently only searches for the bare substrings "smoke_sources" and "smoke". "smoke" would pass trivially. I'll tighten it to look for the quoted forms, "\"smoke_sources\"" and "\"smoke\"". That pins the quoting itself and keeps the count of two problems in order.